With a screen reader running, spintrak speaks the spin counter and the newest number after every entry. During a fast session this gets tiring. Some players want to stop that automatic speech from the command line with --no-announce. The values should still be readable when the player asks for them.

Today ParseCommandLine knows --resume, --no-journal, --help and --version, and TCommandLine has no field for this choice. The form marks the counter and the head of the strip as live regions, so every entry is spoken. I'll add a plain flag, --no-announce, next to --no-journal and have it set a NoAnnounce field. In main, that field turns announcing off on the form after StartUp. Doing it this way keeps the parser free of GUI concerns, and the form exposes a single switch. I'm not adding a config setting because --no-journal is a plain flag too. UsageText and the help both need the new option. The help should say the values are still read on request.

Tests should check that the flag is off by default and on when given. It has to work alongside --resume with a file. Since it is a flag, --no-announce=0 should be refused with TUsageError. HelpText must name the option. On the form side, a test should check that the counter and the newest number stop being live once announcing is off.